Opening a reader for one side of a table comparison makes the caller work out whether that side is MySQL or DB2 and then pick the matching open routine itself. That choice should live in one place, so every caller reads a side the way that database is best read.

The method that opens a side for comparison picks the connection and table name from sourceSide. It then sets a bool, mysql, to sourceSide == toDB2_ and uses it to choose between OpenMySQLSource and OpenDB2Source, with blocks sized by BatchRowsFor over the larger of sourceRows and targetRows. The mapping is right: the source is MySQL when copying to DB2, and the target is MySQL when copying to MySQL. But the knowledge of which reader suits which database is spread into the caller as a bare bool. I will add a dispatcher next to the two open functions that takes a side value and does the choosing. The caller then only works out which database it has. I will not reuse TargetSide, since it names the copy's destination, and reading it as "the side being read" invites inversion. A separate side enum is probably clearer.

The side expression and the arguments (connection, table, blockRows) stay exactly as now, so behaviour should not change. Other places that branch the same way between the two open functions still need a look, so they can use the dispatcher too. A test should cover both copy directions and both sides. It should check that the MySQL side gets the paged reader and the DB2 side gets the streaming one.